Saving a project needs proper messages for new situations, and the print preview shows its printer errors as hard-coded English. Saving should warn when the file was changed by another program while the engineer was being asked, when the file or its folder has gone, or when the target is a link. Printing should report a missing printer or a failed print in the user's language.

The text id table is an X-macro list that pairs each name with a number. The cause block runs up to CauseProductFileRefused at 80133. The print preview builds "No printer is installed." and "The report could not be printed on …" as literal QStrings, so they are never translated. The save path in the main form is being reworked around a shared WriteProjectFile. It will ask about more cases: the file changed while a question was open, the file or folder gone, and writing through a link. Each of those needs a message text. I am appending SaveFileChangedWhileAsked, SaveFileGone, SaveFolderGone, SaveThroughLink, NoPrinterInstalled and ReportNotPrinted as 80134 to 80139. That keeps existing numbers stable and stays below the 90001 block.

The resource texts for these ids probably need adding wherever the strings live, and that needs a look. SaveThroughLink takes two arguments, so the main form gains a FormatText overload that takes several. ReportNotPrinted falls back to the raw text if WideFormat fails. Tests should check that each id resolves to non-empty text and that the link message formats both arguments.